The comment above EraseInChild in the test helpers is long and wordy, like several other test-helper comments. It should be tightened so readers take in the contract quickly. The meaning must stay the same: unprivileged identity, the prepare hook, exit status and output lines.

The comment on EraseInChild runs six lines. It explains that the child counts and erases `paths` either as an unprivileged user (uid and gid 65534, no supplementary groups) or as the caller. It notes that root passes every permission check, which is why that mode exists, and that `prepare` runs in the child first. It also states that the exit status is the number of failed reports, at most 100, and that the engine's output is followed by "failure: <path> - <reason>" and "note: <text>" lines. Each fact is worth keeping, but the prose repeats itself. I am condensing similar comments in other test helpers in the same way.

I plan to cut it to four lines. The uid/gid 65534-without-groups detail stays, as does the root rationale, the prepare example, the cap of 100 and both line formats exactly. The caller-identity case becomes implicit in "when `unprivileged`". The trailing OpenUpTo and `fileSystem` lines stay unchanged. This touches only a comment, so behaviour and tests are unaffected. The one check is that the condensed wording still matches what the function actually does.